The YMODEM sender's transfer counters are only cleared when the main window calls a separate clear method on return to idle. Any other path that starts a new transfer can carry over the previous offset, size or block number. A new transfer should always start with clean counters, without callers having to remember to clear them.

Right now YmodemSender exposes ClearCounters, TransferSize and TransferOffset publicly, and MainWnd::ReturnToIdle calls ClearCounters after ResetMachines. That makes clearing a caller duty. I think the Reset event in Run is where a new transfer is handed over. It already calls Stop and clears resultPosted_, so zeroing transferOffset_, transferSize_, blockLength_ and blockNumber_ belongs there too. With that in place, ClearCounters and the ReturnToIdle call can go. I'm also dropping the two getters, which means checking that nothing else still uses them for progress.

Separately, the paired Post(CanceledByDevice) then Stop() appears four times: on the start give-up timeout and on CAN in three states. I'm folding it into one private EndCanceled. Post still comes first, so Stop leaves the result guard in place and a second CAN posts nothing. A test should show that after Reset all four counters are zero before the next transfer starts, and that a double CAN yields a single CanceledByDevice.